When the bridge updates itself, the old bundle is removed during replace, and the new version is then launched blind once the old process exits. If the new version fails to start, nothing puts the old one back, so the user is left without a working bridge. The update should hold on to the previous bundle until the new version is known to run. It should restore that bundle when the new version does not start, and the user should be told once that the update was rolled back.

Today the backend's replace() calls installer_.replace(), which swaps the staged bundle in and deletes the old one. relaunch(pid) gets only the pid and calls BridgeUpdateInstaller::relaunch on the installed path, so it has no way to reach the old version. To roll back I have to keep the old bundle through the swap, which is what the installer's new exchange() does: it leaves the old bundle at staged.application. Then relaunch() needs the StagedUpdate to find it, so its signature takes the staged update along with the pid. I am documenting in the header that replace() leaves the old bundle in the work directory. I also state that relaunch() takes ownership of the work directory on success and leaves it unchanged on failure, so the controller can still call discard().

The old bundle is what watches the new one start: relaunch renames the work directory to a rollback name, so a sweep of unfinished staging directories does not delete it. It then starts the kept bundle's executable with finish arguments, and main dispatches on that option. If starting fails, the rename is undone, which keeps the failure contract. The fake backend and InstallerUpdateBackend need the new signature. The controller test should check that a successful install no longer discards the work directory, and that relaunch still receives the pid.